The bridge's incoming queue has no real ceiling. Back-pressure counts only datagrams, and only once per enqueue, and it is skipped entirely while a blocking wait is armed or after release. A peer that ignores back-pressure, or sends large payloads, can therefore grow the queue without bound. The queue should also account for the payload bytes it holds and apply back-pressure on those. Past a hard cap on count or bytes, incoming datagrams should be refused and the bridge should close the way a peer close does, with the closed notification delivered exactly once.

Today `enqueueDatagram` appends anything that is not the armed reply. If the queue then holds more than `kBackPressureLimit` datagrams, it calls `wake` and the worker waits once on the condition, but only when no blocking wait is armed and the queue is not released. Nothing limits the total. Payload size is ignored, so a few huge large-payload datagrams count the same as tiny ones. The closed datagram is built inline in the worker loop, which releases the queue and enqueues it through the ordinary path. A refusal from a size check would also block that path.

I plan to track `bytes_`, the sum of large payload lengths in the queue. It grows on append and shrinks in `takeAt`. Back-pressure triggers on either the count or the bytes. On top of that I add hard hold limits, `kHeldLimit` and `kHeldBytes`, checked before appending. The check is ≥ against what is already held, so one datagram may carry the byte total past the cap; I accept that. `enqueueDatagram` returns a three-way result instead of a bool, because "dropped over limit" differs from both "queued" and "into the slot". The worker needs to tell them apart to end the bridge. The slot path deliberately skips the hold check, since it holds only one reply that the main thread waits for. The `overLimit` test in `takeAt` has to include the byte condition too, or a worker waiting on bytes would never be signalled.

Closing gets its own `close(wake)`. It sets `released_`, then appends the system closed datagram regardless of the limits, guarded by `closed_` so a hang-up arriving after an overrun close does not queue a second one. It signals the condition after dropping the lock and then calls `wake`. Routing close through `enqueueDatagram` is not an option: that path would refuse the datagram when the queue is full, which is exactly when it is most needed. The worker changes with this. On an over-limit result or a refused read it marks the channel broken and calls `close`. `readDatagrams` checks `stop_` before each datagram.

Tests should cover these points:
- existing tests expect `kQueued` and `kSlot` in place of true and false;
- a filled queue refuses with `kOverLimit` by count and by bytes;
- a reply still reaches the armed slot when the queue is full;
- `close` appends exactly one closed datagram even at the limits and when called twice, and releases waiters;
- `bytes()` returns to zero after draining.